Calling createMultichannelSignal with n of 2 or more on a Signal32 that has samples but no channels, such as Signal32(0, 100), tries to copy a channel 0 that does not exist and reads past the signal's block. It should instead return n channels of silence of the same length, and the header should say so. While fixing this, the signal tests should also cover more of the existing behaviour: negative sizes, filling constructors for every type, conversions between types, independent channel copies, and the flush-to-zero and denormals-are-zero modes that loading the library is meant to turn on.

Today Signal32::createMultichannelSignal returns *this when n < 2. Otherwise it builds a Signal32 of n channels by numSamples, and when numSamples > 0 it copies getChannel(0) into every output row. Nothing checks that the source has a channel 0. A signal built as (0, 100) reports 100 samples but has no rows, so getChannel(0) points into a block that has no row to read. The loop then pulls numSamples floats from wherever that pointer lands. The header only promises "each a copy of channel 0", so the zero-channel case is simply undefined.

I want the result to keep its shape in this case: still n channels of numSamples, because callers size their work from that. Returning an empty signal or throwing would break that contract for a case that has a sensible answer, which is that copying nothing gives silence. So I plan to return early when numSamples <= 0. Then I compute once whether the source has a channel zero, meaning data is present and numChannels > 0. Each output row gets either vo::copy from channel 0 or vo::setToZero. The rows have to be written in both branches, because the two-argument constructor leaves content uninitialised. I'll put a short comment in the code explaining why the zero path exists, and add "(silence when there is none)" to the header. The n < 2 path stays as it is.

The header also gains a note that negative counts are taken as 0. I'm documenting behaviour the constructors should already have, so a test has to pin it. For each of (-1, 5), (2, -3) and (-4, -4), the channel and sample counts should clamp to zero, and the stride should be 16 when samples is positive and 0 otherwise. Around that I want a test showing that the filling constructors write every sample for Signal64, ComplexSignal32 and ComplexSignal64 across all channels. It should also show that a three-channel, zero-sample fill keeps 3 channels with stride 0.

Conversions are the other thing I don't trust without a test. For 5 samples a float row is 16 wide and a double row 8, so a conversion that ignored strides would mix channels. The test fills a 3-by-5 Signal32 with 100·c + i and checks toSignal64 element by element. For narrowing, I'll set 1 + 2^-24 + 2^-30 in the last sample of channel 1. That value is just past halfway, so rounding to nearest must give 1 + 2^-23 rather than 1, and channel 0 must stay zero. The complex round trip through toComplexSignal64 and back gets the same per-channel check. In the existing VectorOfChannels test I'll also assert that the first one-channel result has its own data pointer and a stride of 16.

The library's load-time initialiser is meant to set MXCSR bit 15 (flush-to-zero) and bit 6 (denormals-are-zero). I'll read _mm_getcsr on the main thread and inside a freshly started std::thread, and expect both bits set in both. Whether the new thread really sees those bits depends on how the initialiser works, so that needs a look if the assertion fails. To test what the modes actually do, the smallest denormal built with memcpy should read as 0 when multiplied by 1. Squaring 1e-20f underflows to a denormal, which should flush to 0. Both go through volatile values so the compiler cannot fold them.

The test file needs xmmintrin.h, thread, cstring and algorithm. I'm also moving the project include after the system headers here and in the other touched files, and rewrapping a few long lines. Those are layout changes only. The zero-channel test then asserts that two copies of Signal32(0, 100) have 2 channels, 100 samples, and read 0.0f everywhere.